The account record cache keeps its own table of entries, with its own locking, 30-second fast validity, stamp check and oldest-use eviction. The domain record cache works the same way, so any fix to one has to be made twice and the two can drift apart. I want both caches to share one implementation, with the account cache keeping its current functions and behaviour. While doing this, lookups, stores and touches should treat an over-long alias or domain name the same way the cache already stores it, so that such a name can still hit its own entry.

The account cache today is a static vector of entries guarded by lock 4, RecordCacheLock. Each entry holds two key strings, the record bytes, the file stamp, a last-use time and a used flag. SizeAccountCache replaces the vector with a fresh one of the given count and falls back to an empty vector on bad_alloc. A lookup walks the entries in order, stops at the first unused one, and accepts the first entry whose keys match. In fast mode that entry is valid for 30 seconds after its last use; otherwise its stamp must equal the current one. A hit copies the record out and renews the last use. A store takes the first unused entry or the entry with the same keys; otherwise it takes the one used longest ago.

None of this is specific to accounts. The domain record cache has the same structure, so I am moving it into one class template over key, record and stamp types, RecordCacheTable. It takes the lock in every member, so the locking rule stays in one place: only records are copied in and out under lock 4, and no file is touched or other lock taken while it is held. I considered keeping the per-cache vectors and sharing only the search loops as free helpers. That would leave each cache doing its own locking and managing its own entry layout, and those are the parts most likely to drift apart. A template that owns the vector keeps them together.

The account key becomes a pair of alias and domain strings, and one helper builds it by cutting both halves to KeyLength, which is 127. This matters for correctness. The current store saves keys that are already cut, but lookup, the store's same-key test and TouchAccountCacheEntry compare those stored keys against the caller's uncut strings. A key longer than 127 characters therefore never hits. Each store of it also claims a new slot instead of refreshing its old one, which fills the table with dead copies. If every path builds its key through the same cutting helper, all of them compare like with like.

The rest of the behaviour should carry over exactly. A store into an empty table does nothing. When no entry is free and none matches, the victim is the entry with the oldest last use, and slot 0 is the default if none is older than now. Lookup still ends at the first unused entry, and it still returns false on the first matching entry that is stale rather than searching further. CopyAccountCacheEntry now copies the whole entry under the lock and maps the pair back into firstKey and secondKey, which gives the same output fields as before. FreeAccountCache simply resizes to zero.

Other code also has to change. The domain cache should move onto the same template; I still need to look at its key shape and stamp type. The old includes for chrono, new and vector, and the LockTable header, are no longer needed here because the template header brings them in. Stamp and Record types need default construction, and Stamp needs equality, for the template to compile, so I need to check that AccountFileStamp has them.

Tests should cover these cases. A store followed by a lookup hits, and it misses once the stamp changes. Fast mode accepts an entry within 30 seconds of its last use and rejects it after that. A full table evicts the least recently used entry. Storing the same key twice reuses one slot. Storing into a table of size zero is a no-op. Copy returns false past the end and at an unused entry. For a key longer than 127 characters, lookup and touch both find the entry and a repeated store does not take a second slot.